When some lottery database files can't be listed, the warning box names each of them in full. A very long file name makes the box wider than the screen, so the message and its button can be hard to see. Long names should be shortened so the box stays on screen.

In TellLeftOut, the warning text gets one line per file in untold. Each line has carriage returns and line feeds replaced with '?' so a name stays on its own line. Nothing limits the length, though. MsgBox probably sizes itself to the longest line, so one long name can push the dialog off the screen. I'll cap each shown name at kShownLength, set to 45. A name longer than that becomes its first kShownLength - 3 characters plus "...", so the result is exactly 45 characters. A name of 45 or fewer stays as it is.

The '?' replacement can happen before the cut, since either order gives the same length, and doing it first keeps the code clear. file.left counts UTF-16 units, so a surrogate pair at the cut could be split. I'll accept that. A test should check that 45-character names are unchanged, that 46-character names become 42 characters plus "...", and that newlines still show as '?'.